The benchmark code still calls the followed source's status accessor and the filter's stop method by their capitalised names, Status() and Stop(). Everywhere else in this code uses lowerCamelCase member names such as lineCount, indexStopped, waitIdle and collect. The benchmarks should use the lowercase spellings so they stay consistent with the rest of the code base and keep building once those members are renamed.

In yesBench, the polling loop and the summary after the loop both read the source's state through followed->Status(). In slowPatternBench, the filter is halted with filter->Stop() before the reset, and filter.Stop() is called when waitIdle times out after ten minutes. The neighbouring calls in the same file are all lowerCamelCase: lineCount, indexMemoryBytes, indexStopped, setFilter, waitIdle, collect. So the capitalised pair stands out. The members are probably being renamed to status() and stop() in their own classes, and this file has to follow or it will not compile.

I will only change the spelling at these call sites. I don't want compatibility aliases with the old names, because they would leave two spellings in use. Behaviour should not change at all. The comment about Stop returning at once and the filter's end joining the worker still describes the same sequence, though its capitalised "Stop" could be lowercased to match. Any other callers of Status() or Stop() elsewhere in the project still need a look. No new test is needed: if the benchmarks compile and produce the same output as before, that confirms the rename.